Blending a layer over a base with extreme colour values gives wrong results. If the base holds an infinite or very large colour, an opaque overlay at full opacity should give exactly the overlay. Today it can give NaN, or 0 where a huge value cancels out. At zero opacity the base should come back unchanged, but an infinite base turns into NaN. The part of the blend that carries no weight must not leak into the result. HDR or unclamped inputs then stay intact where they are kept and vanish where they are covered.

Most interpolations in the blend path are written as a + (b - a) * t. That covers the generic mix helper used by the Mix, Min and Max modes, the final step in blend() that moves from the base towards the mode result by the clamped opacity, and, in the kernel, the step that composes the overlay over the base by the overlay's alpha. The formula is right for finite values between the endpoints. It breaks at the endpoints themselves. With a at infinity and t equal to 1, b - a is minus infinity, and adding it back to a gives NaN. With a at 3e38, b - a rounds to -3e38, and the sum collapses to 0 instead of b. With t equal to 0, (b - a) * 0 is NaN when a is infinite, so even "keep the base" fails.

blend_normal has the same problem in another form. It always adds to_float3(base) * base.w * (1 - overlay.w). When the overlay is opaque that factor is 0, but an infinite base times 0 is still NaN, and the final clamp cannot be relied on to clean that up.

My fix is to make the interpolation exact at its ends. A helper returns a when t <= 0, b when t >= 1, and the usual formula in between. Values strictly inside the range come out the same as before, and the weightless side is never read at all. I considered the other form the code suggests, a * (1 - t) + b * t. It fails the same way, because a * 0 is NaN for infinite a. Sanitising inputs by replacing infinities is also wrong, because then opacity 0 would not return the base as it was. I need a scalar version, a float3 version with a per-channel t for blend(), which takes a per-channel opacity, and a float4 version with a scalar t for Mix, Min, Max and the kernel's alpha composition. In blend_normal I compute the base's share once and skip the multiplication when it is exactly zero. That covers an opaque overlay or a transparent base. The d guard and the final clamp stay as they are.

There are some edge cases. A NaN t fails both comparisons and falls through to the formula, so it behaves as it did before. In blend() the opacity is already clamped to [0, 1], so nothing changes there. In vlmr_blend_mode, though, opacity.w reaches Mix, Min and Max unclamped. If it can exceed 1 or drop below 0, those modes now saturate at an endpoint instead of extrapolating. That seems the intended meaning of opacity, but it is a change in behaviour. The kernel's line over = mix(base, over, over.w) must switch to the float4 helper as well. Otherwise an infinite base still poisons an opaque overlay before blend() ever sees it.

The clamp helpers in the vector header change alongside this, from fmaxf(lo, fminf(v, hi)) to fminf(fmaxf(v, lo), hi), with the value passed first. That rewrite does not touch the endpoint problem itself.

The test should feed bases containing infinity, minus infinity, 3e38 and ±1e30 next to ordinary values, all with opaque alpha, under opaque overlays. It should run both normal and mix modes. At opacity 1 each pixel should come out near the overlay. At opacity 0 each RGB channel should be bit-for-bit equal to the base, infinities included, which rules out any sanitising approach.